On the grid entry tab, the import-size group box beside the "Aléatoire" sizes is being made wider and shifted left so its title fits, and its import button is moving down between the grid counters and "Terminer". As things stand, the random-size group, the random-grid count row with its "Aléatoire" button, and "Terminer" would then overlap or touch those import controls. The entry tab needs re-spacing so every control sits clear of its neighbours. The "10" radio button also needs enough room for two digits so it is not clipped.

Today BuildSaisie places the random-size group box ("GroupBox2") at x 316 with a width of 300, so its right edge is at 616. Inside it the nine radio buttons for sizes 2 to 10 sit at 8 + 32·(size−2), each 32 wide. Below it, at y 152, is the count row: the "Label61" caption, the "Edit24" line edit, the "UpDown22" arrows and the "Label62" caption. Beside that row, "ButtonAleatoire" starts at y 150 and is 28 high. Further down, "NormalMode" (Terminer) sits at x 640, y 304.

The import buttons are changing at the same time. "GroupBox12" moves to x 610 with a width of 166, spanning y 92 to 152. Its "Button89" moves to y 268 and is 36 high, so it ends at 304, in the same column as "Terminer". With the current numbers, GroupBox2 would run 6 pixels into GroupBox12. ButtonAleatoire, which spans x 516 to 676, would start at 150 and overlap the bottom two pixels of the import group. Terminer would also start exactly where Button89 ends. None of this panel's coordinates are wrong in isolation. The need comes entirely from the neighbour growing.

I could move GroupBox12 back right, but its width is set so its title fits, and the comment there places it beside the random sizes. So I give way on this side instead. I narrow GroupBox2 to 292, which ends at 608 and leaves a 2-pixel gap before 610. To keep nine buttons inside, I step them by 30 rather than 32, each 30 wide. That puts "2" to "9" at 8 through 218, ending at 248, and "10" at 248. Two digits need more than the single-digit buttons, so "10" gets 40, ending at 288, inside the 292 box. The import group handles its own "10" the same way, giving the last button the leftover room, so the two panels stay consistent. I'll add a short comment saying why "10" is wider.

Vertically, I move the whole count row and ButtonAleatoire down by 4 together: the labels, edit and up-down go to 156, and the button goes to 154. That keeps them aligned with each other as before, and the button now starts two pixels below the import group's bottom edge. Moving only the button would break that alignment with the edit it acts on. Terminer goes from 304 to 308, which clears Button89's bottom edge at 304 by a few pixels. The counter labels in Build start at 338 but only run up to about x 528, so they don't collide with Terminer at x 640. AddGrille at 238 and SupprGrille at 370 stay where they are.

One edge case is the vertical spacing of the moved row. At 156 with a height of 24, the edit ends at 180, and the button at 154 with a height of 28 ends at 182. Both still sit well above AddGrille at 238. These are design units scaled with the board, so rounding at small scales could eat a 2-pixel gap. That is worth a look at the smallest supported scale, but I won't widen the gaps speculatively.

A test should build the panel at design size and check geometry. GroupBox2 and GroupBox12 must not intersect. ButtonAleatoire must not intersect GroupBox12. NormalMode must not intersect Button89. Each RadioButtonAleatoire must lie fully inside its group's rect, with "10" no narrower than the others. The count row's widgets should also share the same top.